When the program is installed system-wide, for example into /usr/bin, the cover pictures are not beside the executable, so no cover picture ever appears. The cover page should also find its numbered pictures in the installed data folder. Sounds and help need the same treatment.

Today CoverPicture::pageChanged draws a number and builds "<n>.jpg" inside m_folder. If that file is missing, it returns false and shows nothing. That is fine in a development or portable layout, where the pictures sit in the program's folder. In an installed layout the binary lives in a bin directory and its data lives elsewhere, so the lookup always fails. The sound locator and the help window need the same fallback, so I am putting the search in one shared InstallLayout helper and calling its findData from each place. I will not hardcode a share path here.

The order matters. The picture in m_folder still wins, and only when it is not a regular file do I ask InstallLayout(m_folder).findData(name). An empty result from findData keeps the old behaviour of returning false, and readPictureFile and kMaxCoverSide stay as they are. A test should cover three cases: a picture present in m_folder, a picture found only through the data lookup, and neither, which must still return false.